The menu bar is described twice: built item by item in one place, with its commands wired up by hand in another. Form1 also hard-codes which commands need an image before they can run. Adding or changing a command means editing several scattered spots that can drift apart. The menus should be defined once, with the enabling of image-dependent commands following from that definition.

Right now connectCommands lists every action and its routine, and it ends by calling setAcceptDrops(true). It also connects MCanvas[0] to selectMode(0). addModeItems wires the later Mode items in its own loop. EnableImageCommands in Form1 keeps its own list of actions (MSave, MExportPdf, MPrint, MBmpEd, MORBELLO, MCopy) and enables each through setCommandEnabled. That list has to stay in step with the one in Form1Menus::build that disables them at start-up. Moving the menu bar into one table of entries, each marked with needsImage where that applies, lets Form1Menus own both the start-up disabling and a single enableImageCommands call. So Form1 just delegates.

The table can't hold the dynamically added Mode items, so I'm adding connectModeItem(index) and using it both for the items added later and, probably, for item 0 where the command wiring happens. Since that wiring no longer does setAcceptDrops, the constructor has to call it right after connectCommands. The drop handling itself still needs a new home, so I'll check where it lands. Tests should pin down three things: each entry's object name maps to its built item, image commands start disabled and become enabled after EnableImageCommands, and every Mode item, including FreeSize, triggers selectMode with its own index.